The tuning engine and the preset manager expose their state as public fields. Editor code and tests read and write the engine's atomics, its frequency table and the preset manager's current name directly, which bypasses the engine's locking rules and couples every caller to its internals. I want those internals made private and reached only through proper getters. The editor-function tests should keep checking exactly what they check now: snapshots, threshold-skipped rebuilds, tonic rotation, values after a reload, and refused scale JSON. The one thing they need beyond the public interface is the ability to plant a marker in the table.

The editor-function tests reach straight into the engine. EngineSnapshot::of reads engine.tonic.load(), octaveStretch.load(), masterTune.load() and temperamentPreset.load(), and it takes currentPresetName off the preset manager as a bare member. The threshold test writes rebuildSentinel into engine().frequencyTable[0] and then reads the slot back with .load(). Other tests read tonic and temperamentPreset the same way, and the reload test reads masterTune, octaveStretch and temperamentPreset from a fresh engine. All of that stops compiling once the engine and the preset manager hide their fields, and the engine header's threading comment is being rewritten to say that every value is private.

Most of these reads have a one-to-one public replacement. getTonic, getOctaveStretch, getMasterTune and getTemperamentPreset return the same values the loads returned, so each comparison keeps its meaning. I keep the (double) casts in the reload test, because the stretch and the temperament index are not doubles. On the preset side, getCurrentPresetName replaces currentPresetName. The held-note masks still come through ProcessorTestAccess, so that part of the snapshot does not change.

The sentinel test is the awkward case. It has to put a value into the table that no rebuild would produce, and nothing public writes a single entry. Making the table writable again, or adding a public setter just for tests, would undo the reason for hiding it. So I add a test-only access helper in the test support folder, TuningEngineTestAccess, and use its setTableEntry to plant the marker. The engine tests already use the same helper for the mode intervals and the note bends, so one helper covers both test files. On the read side I use getUnbentFrequencyForNote rather than getFrequencyForNote. The marker sits in the raw table, and the bent getter probably applies the pitch bend, so it might not return the sentinel unchanged. The unbent getter reads back exactly what was planted.

I also need to check that getUnbentFrequencyForNote really is a plain read of the table slot with no clamping or recomputation. If it did any work, the rebuildSentinel comparison with EXPECT_EQ would fail, or it would pass for the wrong reason, and the "did not rebuild" check would lose its force. The same goes for the TuningSetter test in the engine tests, which compares the unbent value against computeNoteFrequency.

Beyond this file, the editor native functions need the same move to getters. That covers getTonicNote, getOctaveStretch, getMasterTune and getTemperamentPreset, the temperament comparison in setTemperamentPreset, and getCurrentPreset. selectNeighbourPreset also has to read the list through getListedPresetNames instead of the raw presetNames member. Each replacement should return the same value, so the replies to the page stay the same.

The tests should keep pinning down the same behaviour as before. A setter called with a change below its threshold still returns true, leaves the getter at the expected value and leaves the planted entry untouched. A big enough change overwrites that entry. A tonic of 2 under Just Intonation puts notes 62 and 69 at the expected frequencies. Reloaded state matches what was set. Refused or accepted scale JSON leaves the temperament preset at 0. If any of these change, the move to private state has altered behaviour rather than only access.